Loading a large worksheet is slower than it should be. Almost every record in a typical sheet is a plain number or a shared-string cell. Each of them still goes through the general record path: a record object is built, the record is checked for whether the sheet wants it, and then it is dispatched. A formula's STRING result is first gathered into a list of pieces before it is read. Sheet loading should be noticeably faster for such workbooks, and the cells produced must stay exactly the same.

Today the sheet loop in the loader calls read_record for every record and then passes it through wants_sheet_record and load_sheet_record. The cell records I care about most, RK and LABELSST, are 10 bytes each, and they dominate real sheets. For a STRING record, gather_continued builds a vector of spans plus a std::list that owns copies of padded records, and only then does load_string_result run. I want an inline fast path in this header. It takes a record's id and data, and handles only RK and LABELSST when all 10 bytes are present. In that case it does the same as the general path: clear pending_string, read row, column and xf little-endian, push a Cell of the right kind when the position lies inside the sheet's bounds, and report true. It returns false for every other id and for short data, so those still fall through to the full handlers. For STRING, I add an overload that takes the first record's data and the RecordReader, and reads the CONTINUE records itself.

The loader has to change to match. It peeks records in place, tries load_common_cell first, and falls back to read_record only when the record is not in place. The release-before bookkeeping then keys off the record's start position, because no BiffRecord exists on the fast path. The SST read likewise stops going through gather_continued. Tests should pin down that the fast path and the general path yield identical cells, including bounds rejection and a truncated RK.